Whether a key press types real text depends on a hand-kept list of control and format code points (Unicode categories Cc and Cf) that lives inside the key-handling code. That list is easy to let drift from the Unicode data the rest of the project uses, and it duplicates knowledge that belongs in the Unicode text library. The classification should come from that library, so that it follows the same Unicode version as everything else.

Right now isOneTextCharacter decodes the key's characters as UTF-8. It accepts them only when they decode to exactly one scalar and isControlCharacter returns false for it. isControlCharacter checks the scalar against kControlCharacters, a fixed array of 23 inclusive ranges of Cc and Cf code points, using std::ranges::any_of. The table is a frozen snapshot. When Unicode adds a format character, this code goes on treating it as text, and nothing flags the mismatch. A classification question like this also doesn't belong in key-event code.

I want to call unicode::is_control from the unicode_text library, which the file already uses for is_valid_utf8 and decode_utf8, and drop both the table and the helper. I need to confirm that is_control actually covers both Cc and Cf, not just the C0/C1 controls. The name alone could mean only Cc, and if so, keys that type format characters like U+200B or U+FEFF would start counting as text. If the library has no such function, or it covers only Cc, it should be added or extended there, backed by its category data. Once the table is gone, `<array>` is no longer needed here. `<algorithm>` might still have other users in the file, so I'll check before touching it.

Tests should check that a key typing a C0 control (U+0000–U+001F), DEL and a C1 control, and a Cf character such as U+200B or U+FEFF, is not treated as one text character. They should also check that an ordinary letter still is, and that empty, multi-scalar, or invalid UTF-8 characters are still rejected.